Converting text to a number does not work yet. `to float!` on a string, file, url, tag, email or ref value raises "not done" when it should parse the text as a float, and `to percent!` on text is in the same state. Users expect text like "1.5", or "1,5" with a comma for the decimal point, to convert to a float. Empty or malformed text should give the usual bad-to-arg error, not a "not done" error.

Right now `to_value` in this file sends every string-like type, and money!, to `raise_not_done`. The comment says the number scanners were not available. They are now, and the integer conversion is being changed to use `number_text::string_to_integer` on a `TextView` from `text_from_index`. For the float side I'll add a `from_text` that takes the text from the value's index to its tail. It calls `number_text::string_to_float` and raises `raise_bad_to_arg` when the count is zero or the scanner reports an error. Comma-as-decimal should be handled by the float scanner itself, so I'll only note that in a comment. Percent! is harder. Its text should be loaded as a value, the way time! now uses `checks::scan_single_value`, and that needs percent! to exist as a type. So `from_text` still raises not-done unless the target is `type_float`. Money! also stays not-done, under its own comment, because money! is not built yet.

A test should check that "1.5" and "1,5" give 1.5, that signed values convert, and that an index past the head is respected. It should also check that "" and "12a" raise bad_to_arg, and that a percent! target still raises not-done.